The results window only ever shows one shared history that belongs to everyone. Now that children have their own profiles and folders, a parent opening results should see every child, starting with the child of the current run. The parent should also be able to reach the adult's recorded word voices.

Today Program::ShowResults works out the absolute path of the stats file, using statRec_'s FileName or falling back to "prgst6.stt". It hands that path and an empty name to ResultsWindow, and the comment admits there is only one history, everyone's. The window's constructor now takes a ResultsSetup instead. So I need to fill in the base folder where profiles live, which is locations::Default().statsDir. I also need the folder in use, and I take that as the directory of the file the store is writing, through QFileInfo(path).absolutePath(). That way the current child's tab opens first and I don't have to guess the profile by name.

When slowa_ exists, I pass a pointer to its Slownik so the word voices panel can list the words. If slowa_ is null, words stays unset, and the window probably has to cope with that. The early return on a missing fmMain_ stays. I also need the QFileInfo and filelocations includes. A test should check that a setup whose in-use folder is a child's profile folder shows that child's games.